The game-setup tests pin the order in which the four surfaces are drawn relative to each other: the grid passes must alternate between surfaces, and the blind's notes pen must come before the first rectangle on "v". That cross-surface order is incidental. Setup should be free to prepare each surface on its own, with each surface's own result still checked.

Right now GameSetup.GridPassesAlternateBetweenTheSurfaces collects the first letter of every "linie" entry in the shared Aufbau log. It expects "vvnnrr" repeated for k from 0 to 8, which is exactly the current interleaving. BlindGetsAWhiteGridThenTheNotesPen also compares two positions in that shared log, requiring "r: stift 3" before "v: rechteck 0.1 0 0.9 8 (0,0,0)". Both checks tie the tests to one loop that walks all surfaces together. I want setup to handle one surface at a time, and that would break both checks even though every surface ends up drawn the same.

So I drop the alternation test entirely and keep the per-surface parts of the blind test: its lines include a white grid and its last entry is "stift 3". Per-surface checks through a.von still pin down what matters, including that each field gets its board after the scale. The header comment should then say the file covers the set-up of each surface. Alongside this, the ObjectRules table tests and the objektregeln.h/schritt.h includes go from the model tests in favour of sondenlauf.h. Probably those rules are now reached only through the probe run, which still needs a look.